Uploads misreport what happened. A connection cut mid-answer counts as success if the fragment holds "200 OK". A server that answers 500 and then closes can fire the error reaction twice. A file that changes while it is read can escape uncaught, and its bar still jumps to 100%. A large body that takes long to send can hit the answer time-out before the server has seen the last byte. State left over from one upload can hide the next upload's answer. Each upload should end with one accurate outcome and at most one message, so callers like the folder upload can count failures honestly.

Today `UploadFile` builds the body from a `MultipartBody::snapshot` of the package. It then closes any old connection, resets the framer and `lastOutcome`, connects and starts the tick timer. It never clears `bDone` or `lastStatusLine`, so it relies on the caller to reset `bDone` beforehand. It also still assigns `strPakFile` to a temp path. Streaming from the snapshot made that path pointless, so I drop the assignment and the temp-folder include. If the snapshot finds the file already changed and throws `FileChangedError`, nothing catches it and it escapes the upload.

The worst problem is in `evaluate`. Once the framer says it is complete, the text is searched for "200 OK". A peer that closes after sending only part of a Content-Length body, or before the last chunk, still passes that check as a success. The framer can report `cutShort()`, and I want that case to settle as `ClosedWithoutAnswer` before any text is looked at. The second problem is ordering. On a failed answer, `profile.onErrorAnswer` runs before `bDone` is set and before the socket is closed. That reaction is usually a message box, which pumps events. If the server closes during that pump, `evaluate` runs again on the same answer and reacts a second time. I will settle the exchange first: set `bDone`, stop the timer, close the socket, record `lastOutcome` and `lastStatusLine`, and store the kept answer. Only then does the reaction run.

`onError` has the same flaw. It shows its box before marking the source failure as done. I will put the changed-file handling in one place, `abandonChangedFile`. It sets `bDone` and `FileChanged` before the box, and both the snapshot exception and `sckSourceFailed` use it. For the exception path I run the common reset first, so the outcome belongs to this exchange. That reset becomes `beginExchange`, which now clears the done flag and the status line as well. I prefer this to asking every caller to clear `bDone`, because a stale flag or outcome would make the next answer go unheard. `WaitForAnswer` should leave the bar alone when the outcome is `FileChanged`, because nothing was sent.

The time-out counts ticks from the connect. A large body on a slow link can use up the answer time-out while bytes are still moving. Resetting `intTick` in `onSendProgress` means only a send that makes no progress for a whole time-out is given up. The answer's own time-out then starts when the last byte is written. I could pause the timer during the send instead, but a stalled send would then never end.

Other code has to follow. The folder upload probably wants to count files the server did not take and report that count, instead of always saying everything was done. It also should not add a changed file's size to the bytes sent. It can use the now-reliable `outcome()` and `outcomeReason()` for that. Callers that reset `bDone` themselves still work, because the extra reset does no harm.

Tests should cover these cases. A cut-short answer with Content-Length and one with chunking, each containing "200 OK", must leave the old name in place and end as `ClosedWithoutAnswer`. A pumping error reaction against a server that sends 500 and closes must run exactly once, with answer "Error", outcome `ErrorAnswer` and the 500 status line as the reason. A file that shrinks, grows, or is rewritten at the same length during the send must be abandoned as `FileChanged` without its bar claiming 100%.